A running copy batch can only be stopped, not paused. Users want to pause a long batch and resume it later. Pause should appear in the copy list's menu and as a button while a batch runs, and its keys should work anywhere in the window, including Ctrl+P on laptops without a Pause key.

Today the copy list's popup menu holds exactly four entries: Clear List, Remove Selected, Select by Pattern, Deselect by Pattern. While a batch runs, the Copy button turns into "Stop!" and Add is disabled. There is nothing to pause with. I'll add a pause action at the end of that popup, after a hidden separator. It is named mnuPause, with the caption "&Pause" and two shortcuts, Key_Pause and Ctrl+P, because many laptop keyboards have no Pause key. It stays hidden until a batch starts. Since a hidden menu action's shortcut would not fire from a closed popup, I'll also add it to the window's own actions with a window shortcut context. A Pause button takes Add's place while running and forwards its click to the action. It follows the action's enabled state and needs to fit into the tab order. The batch controller needs a pauseCommand slot.

Because the popup now holds invisible entries, the existing caption test has to count only visible actions. That keeps the four-caption check unchanged. The test should pin down four things: pause is the popup's last action, and its object name, caption and exact shortcut list. It should also check that the window itself carries the action. Pausing a live batch belongs in the slow-batch desktop tests.